Reading a data file from disk into the input spool goes through a fixed 1 MB buffer, piece by piece, even when the whole file fits within the spool's memory limit. That costs copies and repeated growth on the import path. A file that fits should land in memory in one read.

Today `InputSpool::appendFrom` always allocates a 1 MB `piece` and loops over `device.read` into it. Each piece is then probably handed on to the spool's memory, so a multi-MB file means repeated copying and growth of `m_memory`. For a seekable `QFile`, the remaining byte count is known up front: `device.size() - device.pos()`. If nothing has spilled to a file yet (`m_fd < 0`) and `m_size + expected <= m_memoryBytes`, I can size `m_memory` once and read straight into it at offset `m_size`. Sequential devices report no reliable size, so I treat `expected` as 0 there and they keep the piece loop.

Edge cases matter. A short read must shrink `m_memory` back to `m_size + n`. A failed read (n < 0) must also shrink it, keep the old contents, store `errorString()` in `m_errorText` and return false. After a successful bulk read I still fall into the existing loop, so anything the file gained since `size()` was taken is picked up, and end of file ends it as before. The bulk path needs `std::max`, hence `<algorithm>`. Tests should check several things: a fitting file's bytes are identical to the file, also when appended after existing data; a file over the limit still takes the old path; a sequential device is unaffected; a read error leaves the size unchanged and reports the text.